When a viewer is started with the wrong --codec for the host's stream, the user sees only the decoder's own errors and keyframe requests that never help, with no hint of the cause. The receiver should say once, in one tagged line, that the stream looks like the other codec and which --codec value to use.

Today a VideoReceiver opened for VP8 and fed H.264 frames, or the reverse, just passes each frame to the decoder. That yields complaints like "vp8: Invalid start code" and a run of keyframe requests, but nothing names the real problem. The cause is a mismatched selector, which is easy to spot from a frame's first bytes. An Annex B start code followed by a valid NAL header means H.264. A VP8 frame tag whose partition fits, plus 9d 01 2a on keyframes, means VP8. I keep this as a pure CodecCheck that the receiver feeds each completed frame along with the time. It reports a mismatch only after three frames in a row look like the other codec, and repeats at most every ten seconds, so a few stray datagrams stay silent and a long mismatch does not flood stderr.

The receiver needs to call the check on each completed frame and write its line when told to. This test, parameterised over both codecs, encodes four frames in one codec and opens the receiver for the other, selector 0 or 1. It captures stderr and asserts that exactly one line reads "[VideoReceiver] The stream does not look like …; is --codec right? It looks like … (--codec N)", with the hint pointing at the correct selector.